Two problems with the GIF painter. First, with poCheckCanvas set, an animating painter keeps drawing into a canvas whose bitmap has since been replaced or resized, for example after the window is resized. It should stop instead of painting into a picture it wasn't made for. Second, freeing a threaded painter while its thread is blocked in a synchronised call to the main thread can deadlock. Freeing should let those pending calls run and then return cleanly.

Today both the destructor and WaitFor simply join thread_ when it is joinable and is not the current thread. The worker's Execute may be parked inside a synchronised call that only the main thread can service. If the main thread is the one calling Free, it sits in join and never pumps, so neither side moves. I'll make the destructor go through WaitFor. WaitFor then loops, calling RunGIFSynchronizePump and yielding, until the thread reports it has finished. Only after that does it join. For that I need an atomic threadDone_ that the thread lambda in Start sets once Execute returns. Looping on joinable alone isn't enough, because a thread stays joinable until it is joined. The early return for a non-joinable thread, or for a call from the thread itself, stays as it is. The test frees a looping-forever threaded painter after the first show and checks that PainterList is empty afterwards.

For poCheckCanvas, the option exists but nothing seems to act on it. I'll take a snapshot of the canvas bitmap's Bits, Width and Height at the start of Body. DrawFrame compares the current values against that snapshot and sets terminated_ if they differ. Comparing pointer and size catches both a new picture and a resize. A plain pointer comparison would probably miss a resize that reuses the same buffer.

The test resizes the bitmap after frame 0 of a three-frame animation. It expects one show with the check on and three with it off. I still need to confirm that RunGIFSynchronizePump copes with having no pump installed.